The BMP converter tests, along with the other test sources and the shared test helpers, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so the sources fail a format check and unrelated edits pick up formatting churn. Please bring these test files into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks: every byte table, expectation and case has to stay exactly as it is, and the comments must still describe the data they sit beside.

The test file is laid out by hand. Trailing comments sit three spaces after the code and are padded so they line up down a column. Single-statement loop bodies, such as the inner push of three bytes per pixel in PictureTwentyFourBit and the Convert calls over loadedBefore, go on their own line. kPictureBody is split so that its eight header bytes fill one line and each of its three rows gets a line with a picture comment. None of this matches the formatter. Its configuration probably puts one space before a trailing comment, allows short loops on one line, and packs braced initialiser lists up to the column limit.

The cause is formatting only, not behaviour. The helper header is in the same state: one-line inline functions such as Ascii, Repeat, Word, WordAt, DwordAt and QwordAt are spread over four lines, and short for and if bodies are broken out. The reader tests and the build test have the same padded comments and row-per-line byte tables.

I could keep the hand layout of the byte tables by fencing them off from the formatter, or I could change the formatter's configuration to suit the existing style. I prefer to accept the formatter's output as it stands. Exemption markers scattered through test code tend to multiply, and a single mechanical style is easier to keep than a set of exceptions. The cost is readability in a few tables. In kPictureBody the first row of the picture, 0x01, 0xAA, 0xC0, now shares a line with the header words, and the "X.X.X.X.XX" comment moves to the end of that longer line. The other two row comments stay beside their rows and get aligned further right. The comment above the table already spells out the layout in words, so the meaning survives. In the reader tests, kPictureBitsInverted collapses to one line with no per-row comments, and it never had any.

The main risk is altering a value while reflowing. Every byte in kPictureBody, in the CopyRows cases, in the run-length pixel arrays and in the bitmap header and body of the build test has to stay the same and in the same order. The comments also have to stay on the lines they describe: "only 9 columns from 3", "memory row 2 is beyond the image", the fileRow markers in the large-picture test. Joining a loop body onto its for line changes no scoping here, because each body is a single statement without braces.

The same pass covers the BMP reader tests, the bitmap build test and the shared cnvtest helpers. There are probably other test sources that need it too, so I will run the formatter over the whole test tree rather than just these files. The formatter configuration file stays untouched.

Nothing new needs testing. The existing suites should pass unchanged, since the compiled values are identical. What pins this down is running the formatter again over the test sources: it should produce no changes. If the project has a format check, it should now pass on these files.